Several calibration sources (the fitting code, the OpenSees text writer and the calibration settings/result header) don't match the layout our code formatter produces. Lines are hand-wrapped at different widths, some run past the limit, constructor initialisers are packed together, and trailing comments in the structs are aligned in uneven groups. Running the formatter over these files leaves a diff, which clutters every later review of real changes. I want these files brought to exactly what the formatter produces, with no change to behaviour, numbers or any message or comment text.

The fitting file is laid out by hand. `Penalty` is spread over three lines although its body fits on one. The `Objective` constructor packs its member initialisers four and then two to a line. The progress `fraction` in `Search::Evaluate` breaks after `fraction =`. The two budget assignments in `FitModel` are single lines that look longer than the limit the rest of the code keeps to, which is probably 100 columns. The sub-step warning string starts on the same line as the call's opening parenthesis. None of this is wrong as C++, but it is not what the formatter writes, so anyone who formats the file before editing it gets a pile of unrelated hunks.

The cause is simply that these files were written or edited without the formatter being run. So the fix is to run the project's formatter and take its output as it is. I could re-wrap a few lines by hand to roughly the same width, but that would leave small differences the tool would flag again later. Letting the tool decide means the next format run on these files changes nothing. The same goes for the OpenSees text writer and the header with `CalibrationSettings` and `CalibrationResult`. In the header the formatter realigns the trailing comments into its own groups, and in the text writer it splits the long `OpenSeesText` signature and string concatenations at different places. I format those files together so the whole area is clean at once.

The part that needs care is text. Several messages are built from adjacent string literals or long `+` chains: the "Sub-steps of a quarter change the force..." warning, the "bit-identical on the same build and platform..." note, the optimiser and objective lines in `OpenSeesText`, and the record-units bracket. Re-breaking them must not drop or double a space at a seam, or the text users see changes. The formatter only moves whitespace between tokens, so adjacent literals and the pieces of a concatenation should stay byte-for-byte the same. I still read each moved string to check the seams. Initialiser order in the `Objective` constructor must also stay the same: `model_(u_.size())` depends on `u_` having already been moved in, and the formatter keeps the order.

Nothing else has to change: no names, signatures, defaults or comment wording. The budget formulas for `GlobalBudget` and `LocalBudget` and the `totalBudget` sum stay as they are, and so does the 0.25 step scale. Other files in the project may also fail a format check. Whether to sweep them now or leave them for separate work still needs a look.

For testing, the key property is that nothing observable moves. Existing tests of the fit results and of the generated OpenSees text should pass unchanged. A run of the formatter in check mode over these files should report no differences. If there is a golden-text comparison for `OpenSeesText` output, it is the best guard against a broken string seam.